The address tests reach the node lists through the process-wide `Nodes()` accessor. The other test files reach configuration and run state through `Cfg()`, `TosserRunState()` and `ProcessRunContext()`. That ties every test to global singletons, and production code can only be exercised through those process globals. The test suites should all read and change their node lists, configuration and run state through the single per-test store that the other suites are moving to. Fixtures and assertions then all address the same objects, and the tests stop depending on hidden process-wide state.

Right now the address tests go through `Nodes()` wherever they need the node lists. The fixture's `Own` helper appends parsed entries to `Nodes().own`. The parser tests pass `Nodes().own.Head()` as the default list. The lookup tests call `IsOwnAddress`, `OwnAddressFind`, `KnownNodeFind`, `KnownNodeRegister`, `PktPasswordFind` and `PktPasswordRegister` on the same accessor, and they inspect `known` and `passworded` directly. Everything points at one process-wide `NodeLists`.

The neighbouring test files are switching to a test-owned store that exposes `nodes`, `cfg`, `run` and a `Context()` builder. They pass `TestRunStore().Context()` into functions like `AreaFileRewrite`, `AreaCreate` and `NodePacketOpen` instead of `ProcessRunContext()`. If this file kept using `Nodes()` while the fixtures and other suites used the store, the two could drift apart. Entries set up here might then not be the ones the code under test sees. The address tests need to follow, so that the whole suite agrees on where the node lists live.

The change here is mechanical. I include `TestRunStore.h` and replace each `Nodes()` with `TestRunStore().nodes`. The rest stays as it is: the calls, the arguments, the expected values and the test structure. I could have cached a reference to the store's `nodes` in the fixture to keep lines shorter. I'd rather use the same spelling as the other files so a reader sees one pattern everywhere. These tests don't build a run context, so `nodes` is the only member I touch here.

A few cases deserve a closer look. `ParsesFromSeveralThreadsAtOnce` takes `own.Head()` once before the threads start and only reads it afterwards. That stays fine as long as the store's `nodes` member keeps stable addresses for its entries, which it should if it is a plain member. `RandomTextNeverBreaksTheParser` builds an initializer list that mixes `nullptr` with `own.Head()` behind casts to `const NodeEntry*`. Only the source expression changes there, so the casts still apply.

`CompletionFromKnownNodesMatchesTheWalk` registers random nodes and then walks `known.Head()`. It relies on `KnownNodeFind` adding to the same list it later iterates, and in the new form both go through `TestRunStore().nodes`. The password test expects `known.Size()` to be 2 and `passworded.size()` to go to 2 and stay there. Those counts only hold if the store is reset between tests. I still need to check that `BbsFixture::SetUp`/`TearDown` clears the store's node lists, rather than the old global.

What else has to change? `BbsFixture` and any helpers it uses, such as the code that reads control files, probably have to populate the store instead of the globals. Otherwise `Own` would append to a list that the parsing under test never consults. The test itself should keep pinning the existing behaviour. That covers case-insensitive domain matching and empty-domain matching in `IsOwnAddress` and `OwnAddressFind`. It also covers first-match behaviour for known nodes, re-registration replacing the password, and unchanged counts when no password is given. With all of it observed through the store, a passing run shows that the store and the code under test share the same lists.